Several source files are out of step with the project's formatting style. Some lines, including help-text registrations for the import and transfer options, run past the column limit. Others are wrapped even though they would fit on one line, and a few case labels put their statements on the same line. I want these files brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour and all user-visible help text must stay exactly as they are.

Right now AddImportOptions registers --to-class and --dry-run, and AddTransferVerb registers --dep-filter, each on a single line that overruns the column limit. The neighbouring --emp-filter line is just short enough to fit, which is probably how the longer ones slipped through. The same drift shows up in other files. In the engine, the commit-every condition and one warning concatenation are too long. Elsewhere, the Verify call and the IsTree check are split although they would fit on one line. Some switch statements also keep case labels and their return statements on one line. I don't want to hand-wrap each one to my own taste. I'll run the project's formatter over the affected files so the output matches what a style check would produce, and so the next person who formats a file doesn't get unrelated churn.

This is purely a whitespace and line-break change. The help strings passed to CLI11 must stay byte-for-byte identical, because users see them in --help output. So I'll wrap only between arguments, never inside a string literal. The --per-call string is long enough that its arguments break onto a continuation line after add_flag( instead of aligning under the first argument. That is fine. There is no behaviour to pin down with a new test. Existing tests and a clean build should pass unchanged, and a diff of the --help output before and after should be empty.